The settings fuzz target does not cover the forecast timeline's playback speed. The app now remembers a frames-per-second value for the timeline, but the fuzzer never reads it from arbitrary ini input and never checks that a whole save at close writes it. A corrupt or hostile settings file could therefore yield an out-of-range speed, or the save could drop or duplicate the key, and nothing would catch it. The fuzzer should confirm that the value read back is always within the supported range, and that a saved value persists exactly once and survives a round trip.

The fuzz target currently feeds arbitrary bytes in as the ini file. It then reads unit flags and the last sphere, checking that the sphere falls between View::Temperature and View::DayNight. Next it exercises single-key saves and finally a whole SettingsStore::save followed by save_window_geometry. It compares the parsed file against an expected map covering the skyloom keys, daynight/realistic and window/geometry. The settings store now probably carries a timeline frames-per-second value too, and the close-time save writes a fourth section. The fuzzer knows nothing about either, so a bad clamp or a doubled key would go unnoticed.

I will add the check next to the existing read-after-load checks. It calls read_frames_per_second on the fuzzed file and requires the result to be within 1 to 8 inclusive. That pins the clamping contract, so junk, negative or huge values must fall back into range rather than reach the timer. I could instead compare it against a parsed raw value, but the garbage-in cases make "always in range" the meaningful invariant. Exact round-tripping is better tested after a write I control.

For the whole save, I set changes.framesPerSecond to 5, a value inside the range. I add timeline/framespersecond = "5" to the expected entries, using the lowercase section and key names the other expected entries use. The existing whole-file comparison then catches a missing, duplicated or stale key and confirms the rest of the file stays as it was. The comment about "three sections" becomes four. After the comparison I assert read_frames_per_second returns 5, alongside the other read-back checks.